The main entry point always includes and calls the authoring app, so the program cannot be built without the authoring component. Builds that leave authoring out should still compile, and running with --scene should give a clear error instead of failing to build.

Right now main includes "app/authoring/AuthoringApp.h" unconditionally, and the CommandLine::Mode::Scene case calls fraglume::runAuthoring(options.scene). A build configured without the authoring sources therefore breaks. It fails at the include, or at link time for runAuthoring. I want the include and the call guarded by a LUME_HAS_AUTHORING compile definition. The build system probably needs to set that definition only when the authoring target is part of the build, and I still need to check that side.

I keep --scene recognised by the parser rather than removing the Scene mode. That way the option set stays the same across builds, and a user gets a specific message on stderr, "fraglume: --scene is not part of this build", instead of a generic unknown-option error. For the exit status I reuse kBadCommandLineStatus, which fits because the request cannot be served. The Version and Show paths are untouched. A test should build without the definition, run with --scene, and check both the exit status and the stderr text.